When no private runtime folder is set, the hand-over socket that lets a second start pass a scenario to the running program sits directly in the shared temporary folder. Any other user there can create that name before the player does. The socket should instead live in a folder that belongs to the player alone and is closed to everyone else, and it should still find such a folder when another user has already taken the expected name. Separately, the start-order test has to expect the new readable wording for I/O error 27 ("Die Datei wird größer…").

Today `handOverName` builds "blitzfang-<uid>-<dev>-<ino>.socket". It uses `XDG_RUNTIME_DIR` when that path is a directory owned by the player, and otherwise `QDir::tempPath()`. The temporary folder is everybody's, so the name there is predictable and another user can create it first. The other side of the change moves the socket into a per-player folder, "blitzfang-<euid>". That folder is made with mode 0700 and accepted only when `lstat` shows a real directory owned by the player, with no group or other bits set. If the name is taken, the code tries "-1" to "-9". The runtime folder is also held to the same standard, except that a link to it is followed. A separate, private folder fits better than only restricting the socket file, because the folder check happens before anything is placed inside it.

I want a test that pins down the fallback path exactly. A small `Environment` helper sets or unsets a variable for its scope and restores the old value afterwards, including restoring "unset". I need it because every test process now runs with a private `XDG_RUNTIME_DIR`, unless `WAYLAND_DISPLAY` is set. The test therefore has to unset that variable explicitly and point `TMPDIR` at a fresh temp folder, which `QDir::tempPath()` probably honours on Unix. To stand in for "another took the name first", I create "blitzfang-<euid>" as a directory symlink. `lstat` sees a link rather than a directory, so it has to be passed over. The test expects the socket's parent to be the "-1" folder, and `lstat` on that folder to report permission bits 0700. I use `geteuid()` in the folder name to match the production code.

The start-order test also checks the box text for the unwritable "gross.bmp". The error report for I/O error 27 now reads "Die Datei wird größer, als es hier erlaubt ist (E/A-Fehler 27).", so the expectation changes to search for the path followed by that readable beginning. The output stream goes on its own line to keep within the line width.